Stored highlighter strokes on the ink stage paint their colour over whatever lies beneath them and hide the handwriting or text under them. A real highlighter tints what it crosses. Stored highlighter strokes should darken what is under them the way the live stroke already does, so underlined content stays readable.

In `InkStageView::syncItem` the item's layer is reset before its picture is attached: sublayers are cleared, the "slide" animation is removed and the transform goes back to identity. Nothing sets how the layer composites, so a highlighter picture is laid over the page normally and its colour covers what it crosses. The stroke op already picks `BlendMode::multiply` for a marker stroke when it draws into its own surface. That multiply cannot reach things outside the layer, though, so the darkening has to happen on the layer itself.

I set `compositingFilter` during the same reset. It is multiply when `item.stroke()` exists and `PenStroke(*stroke).marker()` is true, and normal otherwise. I assign it every time because layers are reused: a layer that once held a highlighter must not keep multiply after it holds something else. Items that are not strokes get normal. A test should check that a highlighter item's layer multiplies and a pen or non-stroke item's layer does not.